Spreadsheet export copies cell text through as stored. A field that another program saved with line breaks, tabs or other control characters can break a row or a cell. Each exported cell should stay on one line, with no control characters.

The export already trims each cell and keeps quotes as they are. It then encodes the text into the code page, where the euro becomes 0x80 and the dashes become 0x96 and 0x97. As far as I can tell, control characters still pass straight through. I want each control character to become exactly one blank, not to be stripped or collapsed. That way "Genova,\r\nPorto Antico" becomes "Genova,  Porto Antico" with two blanks. The form fields and the result lines are being given the same rule, so all three agree, and words never run together. Because quotes are kept verbatim, I don't want to start quoting cells.

U+0081, U+008D, U+008F, U+0090 and U+009D also need to become blanks. The code page has no character for those bytes. Trimming should probably still apply after the replacement, so that a leading tab still vanishes. The new test rows should pin down four things: one blank per control character, DEL and U+0001 inside a long cell, the five undefined bytes, and the euro, the dashes and ™ still encoding correctly next to a line break.